When the lighting panel is in the mode where clicking or dragging across keys paints them, a screen-reader user cannot tell what colour any key currently has. The colour is only drawn over the key picture. Sighted users see it at a glance. Blind users painting a layout need to hear each key's colour along with its description while painting is active, and hear nothing extra once the panel is off.

Today LightingPanel::attachKeyButtons gives each key button only an afterPaint callback. That callback draws the colour held in shown_ for that index over the picture, so the colour never reaches accessibility. The button's accessible description is just the widget's own description. I plan to give each CPngButton a second per-index callback, alongside afterPaint. The button's accessibility interface asks it at reading time and appends the colour text after the description. The callback returns nothing unless view_.keyClicksPaint is set. It takes the colour from shownColour(index) and converts it with toColorRef. I use a callback rather than a stored value because the paint mode and the colours change constantly. Asking at reading time cannot go stale once the panel is turned off.

Wherever afterPaint is cleared, the new callback must be cleared too: in the destructor and when buttons are re-attached. Otherwise an old button keeps a callback that captures this. A test should paint a key and check that its spoken colour is the expected 0x00BBGGRR value. It should then turn the panel off and check that the key's spoken colour becomes empty.